Screen readers announce several labels in the calculator window by a fixed name instead of what they currently show. The two labels beside the second and third measures display the chosen length unit, but they are always read as "Unidad de la medida 2/3". The formula label is always read as "Fórmula" rather than the formula itself. Labels built by the shared transparent-label helper keep the text they were created with as their spoken name. Each label should be read by its current text, with its purpose kept as supplementary information, so non-sighted users hear the same values as everyone else.

Right now, `transparentLabel` passes its name and starting text to `app::identify`, and the unit labels built in `buildMeasureRows` pass "Unidad de la medida N". For `c.lblForm` the code sets the accessible name to "Fórmula" outright. I'd expect `identify` to set the accessible name, since it is what gives the other widgets their names, but I should check. If it does, every one of these labels has a frozen name. A screen reader prefers an explicit accessible name over a label's text, so when `Combo1_Click` or the formula code changes what the label shows, assistive technology keeps saying the old string. For `lblForm`, created with an empty string, the spoken name never reflects the formula at all.

I don't want to keep the name and refresh it at every place the text changes. That means finding every `setText` on these labels across the window code, and a missed one brings the bug back quietly. The better fix is to set no accessible name on a label at all, so Qt falls back to the text it shows. `transparentLabel` should only set the object name, with a short comment saying why it skips `identify`. The unit labels should get their object names "Combo2" and "Combo3" directly. Their role text "Unidad de la medida N" moves to the accessible description, where it still gives context without hiding the value. "Fórmula" becomes the description of `lblForm` in the same way. `Label4` shows the static "FÓRMULA:" and reads fine from its own text.

While I'm in `buildMeasureRows`, I'll move the unit list and its two repeat labels into their own `buildUnitColumn(frame1, c)`. That function already mixes the measure captions and text boxes with the unit column, and the unit part is a self-contained piece of the layout. Placement, fonts, the white background and `c.unitLabels` stay as they are. `c.combo1` keeps its `unitList` call unchanged.

Object names must not change, because lookups by name probably rely on "Combo2", "Combo3", "Label4" and "lblForm". A test should check that the unit labels and `lblForm` have no accessible name of their own. It should also check that they still carry the expected descriptions and that `QAccessible`'s name for each follows the shown text. For example, after picking a different entry in `combo1`, a unit label should report the new unit rather than "cm". After a figure and measures produce a formula, `lblForm` should report that formula. Empty labels deserve a look too, since `lblForm` starts empty, and a reader may announce nothing until it is filled.